Keyboard focus handling for an editor embedded in an X11 host still fails in several setups. Under compiz with a GTK host such as jalv.gtk3, the wrong window is taken for the host's. The field loses its keys when the window manager sets the focus on the host's window again as Alt goes up. A click on the frame's title bar wrongly counts as the user going for a host control. After a successful take-back, the framework can miss its own focus change and keep keys the host's window really has. A field typed in before the focus left should reliably get its keys back.

Today workOutHolder walks up from our window and takes the first ancestor that carries WM_STATE at all as the host's window. Compiz frames nothing and marks the host's top-level window itself. It can also leave a WM_STATE on GTK's plug window, which is our parent in jalv.gtk3, saying Withdrawn because it managed that window before it was embedded. The walk stops there, so the watch and every take-back aim at the wrong window. I'll replace hasProperty with an isManaged check that reads the 32-bit value through property32 and accepts only Normal (1) or Iconic (3). A plain presence test can't tell these cases apart.

The FocusWatch records whether any button was pressed since the watch began, and pressedSinceTheTakeBack blocks a second take-back on any press. That is too broad. Under a focus that follows the pointer, jwm sets the focus as the pointer enters the frame and again for the click on its title bar, and that click is part of the way back. Only a press into the host's window, ours or another client's window inside it included, should end the return. So the flag becomes pressIntoHost, set when the pointer's place is not outside. The query becomes pressIntoHostHeard, and the caller becomes pressedIntoHostSinceTheTakeBack. Pointer and Press also carry the window the pointer was over.

Carrying the window matters for followInstead. When the frame was first taken for the host's window and the watch later follows the inner window instead, the presses heard so far were placed against the frame. A click on the frame's title bar looked like a press into the host, but it is really a way back. I'll re-place each stored press: hostsOwn if its window is the new host, otherwise outside. I'll also stop clearing lastLook there. The take-back stamps its set_input_focus with lastLook.time, and throwing the look away on a mere switch of the followed window probably loses a time that is still valid. That still needs checking against how the look is refreshed elsewhere.

In takeFromHost a single set_input_focus stamped with the last look's time loses to any focus change made since. Compiz sets the focus on the host's window once more as Alt goes up, after our look, so we are refused and give up. Instead, when refused, I look again. If the focus is on the host's window and still no press into it was heard, I set it again, at most twice more, three sets in all. A focus that moved anywhere else, or a press that came meanwhile, still wins. The bound keeps us from fighting a host that keeps setting the focus.

A successful take-back brings ours' FocusIn on the framework's connection, where it sits queued. The framework reads only when its socket becomes readable. If the window manager then moves the focus again, the framework reads a stale FocusIn, ignores the FocusOut, and the field keeps keys the host has. After a take-back I'll check xEventsQueued with QueuedAfterReading under the X lock. If anything waits, I'll invoke the event loop's callback for the display's fd through LinuxEventLoopInternal, which needs its header included. This asks the server nothing new.

The header comment for takeFromHost and the counting of take-backs per return on the caller's side need updating to match. Tests should pin down three things. A host with a Withdrawn mark on the window holding ours, with no frame, is still found by the mark on its top-level window. A title-bar press does not block a repeated take-back, while a press into the host's window does. A focus reset onto the host's window right after a take-back is taken back, but only a bounded number of times.